Several X test files each declare their own small struct that pairs a test name with a desktop setup. Each also writes its own PrintTo and its own name lambda. The window test is the odd one out: its struct holds a backend string and a "managed" boolean instead of a desktop, and it builds names by joining the two. This makes the cases hard to compare and awkward to extend to other desktops. All of these tests should describe their cases the same way, with a name and a desktop. Test names and the behaviour under test should stay as they are now.

Today the SlashWindow suite is parameterised on a WindowCase of backend and managed. It passes the boolean straight to the TestDisplay constructor. It sets SLASH_BACKEND from the backend string, and it works out whether the backend is x11 by comparing strings. The only two instances are x11 unmanaged and x11 managed, named x11NoManager and x11Openbox by the lambda. The TwoMonitors and desktop suites each repeat the same shape: a name plus a TestDisplay::Desktop, a PrintTo that prints the name, and a lambda that returns it. The fix is to move that pair and its naming function into one shared header, desktop_case.h, under the testing namespace. Each suite then uses testing::DesktopCase, with testing::DesktopCaseName as the name generator.

For this file I will switch SlashWindow to DesktopCase and pass GetParam().desktop to TestDisplay. I am assuming TestDisplay takes a Desktop here, as the TwoMonitors suite's call suggests. I will derive managed as desktop != kBare, so the "with a window manager" message and the argument to ExpectWholeEffect keep their meaning. Both cases were x11, so the backend field serves no purpose. I will hard-code SLASH_BACKEND=x11 and pass true where the x11 comparison used to be. I could keep a backend field inside the shared struct, but the other suites have no use for it. Adding a Mate case here would be easy later, but I am keeping the same two instances.

Test names must not change. The names x11NoManager and x11Openbox are written literally, and the shared name function should return the name unchanged. That way filters and reports that use these names keep working. The header also needs a PrintTo that prints the name, so gtest output still reads well. The other suites have to drop their local structs and include the header.